EglDisplay::Acquire deliberately leaks its cached display record on the heap, so leak checkers flag it and unloading the library leaves it behind. The record should be released when the library unloads, while the EGL display itself still stays open and is never terminated.

Today Acquire keeps a function-local static raw pointer to a heap-allocated std::shared_ptr<EglDisplay>. That pointer is set once, under the static mutex, and never deleted. Every call after that hands back a copy. The leak was meant to keep the display alive for the whole process, but it also keeps our own bookkeeping object alive forever. I want the static to be the std::shared_ptr itself. Then the process-lifetime caching and the mutex-guarded first open, including the fallback from Device to Surfaceless, all stay as they are. The only difference is that the record is destroyed during static teardown when the library unloads. I'll reword the comment so it says the display is never terminated and only our record goes at unload.

This only works if destroying EglDisplay does not itself terminate the display. I still need to check its destructor, and probably make sure it just drops state. Otherwise I'd bring back the hazard the comment warns about. Copies held elsewhere keep the object alive past the static's destruction, which is fine. A call to Acquire from another static destructor after teardown could see a destroyed static, so I should look for such callers. A failed open leaves the static empty, so a later call retries. Tests should check that repeated Acquire calls return the same pointer and that leak checking is clean at unload.